Two benchmark programs, the action bench and bench_tree, each carry their own identical copy of the code that reads a /proc/self/status figure, such as peak resident memory, and resets the peak count before a measurement. The two copies can drift apart and any fix has to be made twice. I want one shared place for this memory measurement that both benchmarks use, with the memory lines they print unchanged.

Each benchmark defines the same two helpers in an anonymous-looking block near the top. statusKilobytes finds a named line in /proc/self/status and returns its value in kilobytes, or -1 if the file won't open or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so VmHWM starts counting again. The action bench resets the peak before building the Bench and then reports VmHWM. bench_tree resets only when reportMemory is set, reads VmRSS before opening the window, and reports VmHWM afterwards.

I'll move both functions into a small shared header and source, processmemory, and name them ResetPeakMemory and StatusKilobytes. The callers then pass the same "VmHWM:" and "VmRSS:" strings they use now. I'm not turning them into a class or making a per-platform abstraction. Both programs read Linux /proc directly, so moving the functions unchanged keeps the behaviour exactly the same: the -1 fallback, the "(whole run)" message when the reset fails, and the division by 1024 in the output. The new file has to be added to both bench targets in the build, and I should probably check whether either file still needs QFile for something else once the helpers are gone.

There isn't much to test beyond both benches still compiling and linking against the shared unit. StatusKilobytes should return a positive number for VmRSS: and VmHWM: on Linux, and -1 for a name that doesn't exist. ResetPeakMemory should report success wherever clear_refs can be written.